The SDL test suites for ngonchaos, tetrachaos and escapeplot each carry their own copies of the same small helpers. These copies read the screen surface into 0xRRGGBB pixels, fill the canvas, count pixels of one colour, build key events and list a directory. The copies have drifted apart in details such as row order, loop bounds and whether they convert through SDL_GetRGB, and every new test file adds one more copy. I want one shared set of these test utilities that every suite uses. No test should change what it asserts.

In the ngonchaos end-to-end test, modelImage walks a 640×480 region of the oracle's screen surface row by row. It reads each Uint32 through the pitch, converts it with SDL_GetRGB and packs the result as 0xRRGGBB. The fixture's files() lists the output directory and sorts the names. The tests count colours in captured frames with e2e::countColour. The ngonchaos unit-test header already declares screenPixels, countPixels, keyDown, eventOfType and directoryEntries. Those are the same operations, written a second time.

The cause is plain duplication. I'll move those declarations out of the ngonchaos unit header into a shared header, sdl_screen.h, which any suite can include. Then modelImage becomes screenPixels(), files() becomes directoryEntries(dir), and the colour counts call countPixels. I prefer this to putting everything in the e2e harness. The harness is probably meant for driving the real app, while these helpers work on the in-process SDL screen, and the unit tests need them without the harness. I'm also swapping e2e::countColour for countPixels, so only one counting function is left. Whether e2e::countColour can then be deleted needs a look at its other callers. The include of ngonchaos_bmp.h becomes bmp_reader.h. I should check that the renamed header still provides whatever BMP reading the output-file tests rely on.

A few edge cases need care. The old modelImage hardcodes 640×480 and depends on screen having that size. screenPixels presumably reads the surface's own width and height, which matches only because ngonchaos opens a 640×480 window, and the first test checks exactly that. Row-major order and the 0xRRGGBB packing must stay identical, or comparisons between the captured frame and the model frame break. directoryEntries has to keep sorting, because tests compare the lists in order and check whether they are empty.

The other suites follow the same pattern. Tetrachaos drops its private read() and its hand-built events, and its pixels() now returns screenWords(). Escapeplot replaces fillCanvas, pixelAt and countColour with screenWord, fillScreenWords and screenWords. The escapeplot app test uses countPixels too. The existing tests are the check: the all-white count of 640×480, the black-plus-white total equalling the full frame, and the equality of model and capture should all pass unchanged.